The tree-free JSON scanner should read strings and numbers the way cJSON does, and today it does not in a few edge cases. It fails on a \u escape whose four characters are not all hex digits, where cJSON reads a zero code point that ends the text. It also rejects a number run that strtod only partly accepts, where cJSON keeps the accepted prefix and lets whatever follows fail or pass as the next token. The two readers must accept the same documents and give the same values, so these differences need to go.

Today read_string does one left-to-right pass. It copies plain bytes up to the next quote or backslash, then decodes each escape, advancing i_ as it goes. Its local hex4 lambda fails as soon as a character is not a hex digit or fewer than four remain in the whole text. cJSON works differently. It first finds where the string ends, the first quote not escaped by a backslash, and only then decodes inside that span. A digit it cannot read just gives a zero value instead of an error. So "\u12G4" is an error here but, in cJSON, a zero code point, and with the NUL-cut rule that ends the text. The two readers should agree on this.

I will restructure read_string into two phases. The first finds end. It steps over the character after any backslash, and fails if a backslash is the last byte or no closing quote exists. The second walks p from i_ up to end. It copies runs up to the next backslash, capped at end, and keeps the existing cut flag so a NUL still truncates. Every escape is then checked against end, not the text size. A \u needs six bytes before end, and a high surrogate needs twelve with "\u" at p + 6. hex4 moves out of the switch, takes a position and returns the code point, giving 0 if any of the four characters is not hex. A zero result sets cut, as a literal \u0000 already does. The lone-low-surrogate rejection and the check that the second half of a pair is a low surrogate stay as they are. i_ moves to end + 1 only on success.

I could patch the old single pass to treat bad hex as zero. But an escape near the closing quote would then be bounded differently from cJSON. With end fixed first, "\u00\"…" scans past the escaped quote exactly as cJSON does, and every length check is relative to the same boundary cJSON uses. That is the point of the change.

read_number has a matching gap. It advances i_ over every number_char, and if the run is not an integer and strtod does not consume all of it, it returns false. cJSON takes what strtod parses and leaves the rest for the next token. So I will scan with a local j. If strtod consumed nothing, the read fails. Otherwise I assign only the used prefix and set i_ to start + used, which puts the tail in front of the next token read. The integer fast path keeps taking the whole run and then sets i_ = j. As a side effect, a failed read no longer moves i_, which seems better, though callers that relied on the old position probably deserve a look.

I need std::min, so <algorithm> gets included. I should also check how callers react when a value is followed directly by leftover number characters. Inside an array or object that should fail at the separator check, and at the top level it depends on the trailing-text handling. Both cases need confirming.

Tests should cover "\u12G4" giving a truncated string, "a\u0000b" unchanged, escaped quotes in the middle, a trailing lone backslash, a \u escape too short before the closing quote, and surrogate pairs both complete and broken. For numbers they should cover something like 1.5.2 inside an array failing and standalone following the top-level rule, a plain "-" failing, and integers keeping their full text.